Several project save/load tests have grown long and repetitive. They build projects by hand when a saved-project fixture already exists, track state the assertion barely needs, and spread one behaviour over separate tests. The four-thousand-unknown-records devices case sits in its own test instead of the table of devices-file damage cases. The tests should be short enough to read at a glance and should still pin down three things: items stay bound to the right objects across partial saves, an interrupted save still opens whole, and a damaged count or trailing bytes fail the load with one message naming the file.

Today itemsStayBoundToTheirObjectsAcrossSaves makes its own directory, remembers every fuse in a list, and moves them to fixed positions. It then compares "name@x" strings after each save. The positions add little, because the point is which device each item is bound to. It also has a fourth edit that adds "AA" and moves the second fuse, which repeats what the two edits before it already cover. I want the saved-project fixture to supply the file name, three edits (nothing, a new device "A", a move of the last item), and a plain check that the loaded sheet reads "C", "B" with no modal shown. I'll check the recorder on every round, not once at the end. The comparison static_casts every item and reads fuse()->name(). That assumes the sheet holds only the two fuses and that each is bound, which is the claim the test makes anyway. I still need to confirm that fillSheets leaves that sheet with nothing else on it.

saveCutShortAtAnyReplacementStillOpens fills and saves a project by hand. It probably does the same thing savedProject("killed", "plant.rlay", true) does, so I'll use that. The lamp "HL9" added before each save only proves the edit landed, and the graphics item count (10 against 5) already shows that, so I'll drop the lamp. The old leftover check scanned names for ".staged." and ".commit". Comparing the snapshot size with the pristine one is tighter, because any extra file fails it. There is one subtlety. QVERIFY inside the lambda returns only from the lambda, and the old loop relied on a separate QVERIFY(!currentTestFailed()) to stop. I'll put that condition in the loop header instead. The count of stop points should stay eight, which is seven files plus the point after the last, so the counter ends at 9. The staging case writes a half file under ".rlay.staged.1" and checks that the open returns the old project and the staged file is gone, through the same size check.

damagedCountsAndLeftoversFailTheLoad uses a case table with a generic "lowered" helper. It includes a "sheet item fewer" case that parses the sheet header by hand to find the count, which is fragile and hard to read. I'll keep the scheme-group count, which I rewrite as 1 at the start of the schemes file, and the bytes-after-a-sheet case, which also patches the sheet's record in the schemes file. A fails helper loads, expects exactly one message ending in "File <path> is corrupt!", and restores the pristine directory. I call it after each damage, including one stray byte appended to each side file.

damagedDevicesFileGivesOneMessage loops over three kinds. The unknown kind 150, with four thousand and one records, belongs among the existing devices-file cases as one more table row expecting the single "Load devices not correct" message for the .obj file, so I'll put it there. The negative kind and the relay with 50000 objects go with this test. I need to check that other devices-file cases still cover those paths before I remove it.

The other test files are being trimmed the same way: fewer includes, static_cast where the created type is known, compact case tables. So this is consistent with the suite, not a one-off.

After the change the tests should still pin down the following. Both items are bound to C and B after every partial save, with no modal. Every interruption point, including the one after the last replacement, opens whole with no leftover files. A half-staged save opens the old project. Each kind of damage yields exactly one message naming the right file.